The fuzz target for the new-name logic exercises pattern matching, replacement and the new path, but it never exercises the date-based naming. The date text, the date shift and the placement of the date into the new string all go unfuzzed. The target should also drive these from the same input. A date text must be digits and hyphens, allowing leading spaces when the year is below 1000, and must end in "-<attempt>" from the second attempt on. Every shift must leave a valid time, and shifting back must return the original. The date must replace the new string's '/'.

Right now the entry point reads a flag byte, a subject of up to 600 bytes and a pattern of up to 80 bytes. The replacement then takes every remaining byte. Three things are checked: `check_match` covers boundaries, anchors and agreement with a plain search; `check_replace` covers the exact splice and the 260-byte growth limit; `check_new_path` confirms the result stays under "dir\". That last one builds its own `RunOptions` from `name_part` and the flags. Nothing reaches `make_date_text`, `shift_calendar_time` or `insert_date_text`. Because the replacement swallows the rest of the input, no bytes would be left over for a date check anyway.

My first step is to cap the replacement with `ConsumeRandomLengthString(300)` so that bytes remain for the date. I will also build `RunOptions` once in the entry point from the flag byte and pass it down. That lets the date check reuse the same name part and flags, and only the date fields need to be overridden. The separate `check_match` is removed and its assertions go into `check_replace`, so the file calls `find_match` only once per input. The plain-search helper becomes a loop over `std::string::find` that skips hits which cut a character. `on_boundary` moves into the shared fuzz header next to `well_formed`, since other targets probably want it as well. The shared version treats any `at >= size` as a boundary. Here the callers only pass positions up to the subject size, so behaviour does not change.

In `check_date`, `date_format` is drawn from 1 to 6 and `date_shift_seconds` from any int32. The sign is drawn from -1 to 1 and the attempt from 1 to INT_MAX. The time comes from `local_calendar_time` on an arbitrary int64. Sometimes it is instead replaced by six raw ints, because callers may hand in times that are out of range. For the date text, everything after the leading spaces must be digits or hyphens, and at least one non-space character must be present. When the attempt is 2 or more, the text must end in "-" plus the attempt and be longer than that suffix.

For shifting, the property is that the result is always valid, even when the input is garbage. I define validity with `days_in_month`, hours below 24, and minutes and seconds below 60. The round trip only holds when nothing saturates. So I restrict it to valid inputs with a year strictly inside ±INT_MAX/2 and a shift strictly inside ±2^43 seconds. Near the ends of 32-bit years a clamp would break the check, and that is correct behaviour, not a bug.

For insertion, `insert_date_text` must return true exactly when the new string contains a '/'. When it does, the output must be the text before the first '/', then the date, then the text after that '/'. I compare against `find('/')`, which means only the first '/' is replaced. I still need to confirm that this matches the intent of `insert_date_text`.

One dependency I should keep in mind is that `local_calendar_time` depends on the platform's time zone. The properties I check hold for any zone, but results from other hosts may not reproduce identically. The header comment is rewritten to list the new properties. A second file only reflows a line in the unit-test directory helper, and it has no bearing on behaviour.